If building the model client fails, for example because the factory throws, calls on the model service bridge should still come back with a clear failure and not leave the caller waiting or lose the error. The connection check should report false. Model listing and chat should return an error that keeps the original message. Streaming should raise the error to whoever reads the stream.

ModelServiceBridge gets a factory that returns a std::unique_ptr<ModelClient>. Its calls hand back handles that the caller blocks on with result() or next(). If the factory, or anything else inside a job, throws, the answer probably never reaches that handle. The caller could then block forever, or the exception could escape on the worker side. I need to confirm exactly where jobs run and how they complete. I would rather guard the job runner than only the factory call, because any job can throw, not just client creation.

Each entry point should fail in the form it already uses. testOllamaConfiguration gives false. loadAvailableModels and sendChat give an unsuccessful result whose error message includes the exception text. streamChat rethrows from next(). Exceptions that are not std::exception still need a generic message. The test uses a factory that always throws "no client today" and checks all four calls.